The test sound player fake can only play files immediately, so tests cannot cover code that asks the player to start a sound ahead of its scheduled time. The fake should be able to accept such requests, or refuse them, and record an accepted one distinctly in its log.

The fake player today records each play call as a readable entry in `log` and fails every file when `failure` is set. It does not override the `playAt` method that takes a `SteadyTime`, so tests cannot exercise scheduling ahead of time. Production code probably first tries `playAt` and falls back to `play` when the player declines. The fake therefore needs both behaviours. I'm adding a `playsAhead` switch that defaults to false, so existing tests keep their current logs. When the switch is off, `playAt` returns false. When it is on, `playAt` reuses `play` so the entry text stays consistent, then appends " ahead" to the last log entry. The fake ignores the time argument because the log only needs to show that the sound was scheduled ahead.

One edge case needs care. `play` always appends to the log, even when `failure` is set, so `log.last()` is safe. However, `playAt` returns true regardless of failure, and that choice may be worth revisiting. Tests should pin down two things: playAt is refused when the switch is off, and "played <path> once ahead" or "looped ahead" appears when it is on.